The struct that describes each entry of the controls table, `ControlSpec`, needs renaming to `ControlRow` across the project. "Spec" suggests a specification or a test spec. What the thing actually is, is one row of the kControls table: a control's name, kind, twip rectangle, option and texts. The Win32 form, the Qt form, the shared helpers, the compile-time table check and the tests should all use the new name. Local variables should read naturally with it. Behaviour must not change at all.

The type declared next to ControlKind is a plain aggregate, and kControls is built from a list of them with std::to_array. Everything that walks the table takes entries as `const ControlSpec&`: TableIsWhole, ControlOf, CaptionOf, AccessibleName, ToolTip, both BuildControls implementations, the layout test and the Win32 form tests. Each entry really is a row in a constant table, and the rest of the code already thinks of it that way. The header even pulls in `controls_detail::Row`. Renaming the struct to ControlRow makes the type say what it is. The header's declarations of AccessibleName, ToolTip and CaptionOf, and their definitions, change their parameter type to match.

In this Win32 form file the work is mostly mechanical. In BuildControls the loop variable `spec` becomes `row`. Every use then follows: the switch on kind, the status-line text clearing, the gap label's accessible name, the picture button's accessibleName text, the icon choice on name "cOpen", the SetAccessibleName call for text and check boxes, and the tooltip lookup. None of the window styles, classes or ids change.

OnCommand needs more care, because it already has a local named `row`: the index computed as id minus kFirstControlId. If I rename `spec` to `row` there without thought, the two collide. So the index becomes `index` and the table entry becomes `row`. Then I have to check each use belongs to the right one. The bounds check against kControls.size() uses index. `controls_[index]` is read for the edit text. The kCheckMessage post carries `index` as its wParam, and whatever handles kCheckMessage probably still treats that value as a table position, so it stays the same number. `row.option` and `row.name` are the entry's fields. The early return still happens when id is below kFirstControlId or index is past the end, in that order, so behaviour there is unchanged.

I considered a type alias, `using ControlSpec = ControlRow`, so untouched callers keep compiling. I'd rather not keep two names for one thing. The struct lives in the project's own namespace, and all the callers I know of are in this repository. A clean rename lets the compiler find any I missed. The Qt file gets the same `spec`-to-`row` renaming inside its BuildControls, including `*row.option` in the text and check box cases. The test helpers that loop over kControls to find the focused control rename their loop variable too. Before finishing I should still grep the whole project for `ControlSpec` and stray `spec.` uses, including comments and docs.

Edge cases are few, since nothing changes at runtime. The static_assert on TableIsWhole still runs over the same table. The member names (`kind`, `option`, `name`, `accessibleName`, `group`) stay as they are, and the aggregate initializers in kControls are positional, so they need no edits beyond the to_array template argument. The only real hazard is the shadowing in OnCommand, which would most likely show up as a compile error rather than a silent mix-up, since `row.kind` on a size_t doesn't compile.

No new test is needed. The existing ones already pin down what matters: the layout test that every label caption fits, the Win32 tests for starting values, captions and the focus order through GetNextDlgTabItem, and the compile-time table check. They should pass unchanged after the rename. A build of both the Win32 and Qt front ends confirms no reference was left behind.